The present benchmarks never measure an ordinary frame of play. In play the display copies the front buffer in, so the whole page is rewritten every frame with a picture that differs from the last one. The current cases instead present fixed rectangles of page content that does not change. I want a benchmark that times exactly that frame: a whole, changed page written and presented. The streaming work now going into the present path can then be judged against the cost a player actually pays.

BM_Kit_Present currently takes a window size and a rectangle and times presents of that region: the whole page, the score bar, one pixel, or a doubled window. None of these matches a frame of play. There, the whole page is written fresh from a picture that changes every frame, and then presented. This matters now because the present path is gaining conversions that store straight to the window's surface with cache-bypassing stores. Whether those stores pay off, or whether plain stores are cheaper for large rectangles, depends on whether the page memory and the surface lines are cold or warm. A benchmark that copies unchanged content may hide that difference.

I add BM_Kit_PresentCopiedPage at kPageSize. It skips with an error if Kit_Video_SetWindowSize fails, as a window that did not take the size would measure nothing useful. It paints two distinct pictures with Paint, one with offset 0 and one with offset 7, and alternates between them each iteration. This keeps the copied data different every frame, so no present can be cheap because nothing really changed. Inside the loop it locks kWholePage, memcpys the full page, and calls Kit_Video_UpdateAndPageFlip. I register it in milliseconds with process CPU time, next to the other page-size cases, so the numbers compare directly. Copies of presented pages for tests are now optional. I should probably check that the benchmark keeps none, so that extra copy does not inflate the time.